GDataXMLNode::XMLString() creates a libxml2 buffer even for attribute nodes, which never use it, and frees it by hand at the end. Serialization should give the same text as now, without the needless allocation, and with cleanup that cannot be missed on any path.

Right now XMLString() calls xmlBufferCreate() first. For an XML_ATTRIBUTE_NODE it builds name="value" from name() and stringValue() and ignores the buffer. Otherwise it calls xmlNodeDump and, on a non-negative result, converts the content with fromXml. Either way it falls through to a manual xmlBufferFree guarded by a null check. The attribute branch pays for an allocation it does not need, and the single-exit shape with a mutable text variable is what makes the manual free necessary.

I'll check for attribute nodes first and return straight away, so no buffer is created for them. For the other nodes I'll hold the buffer in a std::unique_ptr with xmlBufferFree as the deleter. Then early returns can't leak it. A failed create or a negative xmlNodeDump result gives an empty QString, as before. I need to confirm <memory> is included. A test should pin down the attribute text and an element's dump, so that the output is known to stay the same.